Importing a prize-number mail breaks when footnote marks are superscript digits (¹, ², …). They sit right beside real numbers, and a mail can carry a footnote line such as "¹ 各組共通". Only the real winning numbers should come out, with no extra numbers and no warnings.

Today isPunctuation counts any ASCII character that is neither a digit nor a letter, plus a fixed set of Japanese and half-width marks such as ｢｣｡､. Superscript digits are not in that set. ¹, ² and ³ live in the Latin-1 range and ⁰ and ⁴–⁹ are higher up, so none of them falls under the below-0x80 clause. They therefore reach the number parser as ordinary characters. I still need to check how normalized treats them, but they may well be read as digits or as unknown text. The existing test only puts marks after numbers. A footnote line that starts with "¹" is the harder case, because it could be taken for a number or raise a warning.

I could strip superscripts in normalized or special-case footnote lines. Treating ⁰–⁹ as punctuation is smaller and fits how ｢｣ were handled, because the marks then act as separators and numbers such as "455756¹" stay intact. I extend the SuperscriptFootnoteMarksBesidePlainNumbers case with the footnote line. It should still yield exactly k2026Numbers with an empty warning list.